The sim can only recognise a narrow FM demodulator program on the DDC inside one demod test. That test carries its own recogniser and registers it itself. A virtual bench started from a scene file therefore cannot tell which narrow FM type the loaded program is. FM demodulation from the simulated bench works in that one test and nowhere else. I want the bench itself to recognise the analog demodulator programs, so that a normal sim session behaves like the test. The test should then rely on that shared knowledge instead of a private copy.

Today the test file defines RecogniseNarrowFm. It scans channel 1's instruction words in groups of four and requires exactly three non-empty groups. It takes the tap count from the word that matches 0x01000000 under the 0xFF000FFF mask. It rejects counts under 8 or over twice kDdcCoefficientWords. It rebuilds the full filter by mirroring the stored half. It then walks frequency in steps of 0.0002 until the gain drops below half of the DC gain. It treats twice that cutoff at the 100 kHz rate as the IF bandwidth and picks the nearest of the nine kFmFullScaleHz entries. The test registers this through RegisterSimDdcKind, with nullptr as the second member, inside a function-local static, so it happens once per process. StartVirtualBench never registers it, which is the gap.

My plan is to move the recogniser into a platform sim source with its own header. That source gets one entry point, RegisterAnalogDdcKinds, and two places call it. StartVirtualBench calls it next to RegisterBurstSimKind, and the demod test calls it at its start. Copying the function into the bench code would also work, but it would leave two recognisers that can drift apart. The comment on the function also makes a point worth keeping: it tells the types apart by what the loaded filter does, not by copying the tables. That check belongs in the platform, next to the bench constants it already reads.

The main edge case is repeated registration. The test now calls the entry point every time it runs, and StartVirtualBench calls it on every bench start. The process-level static guard moves out of the test, so the new function has to make repeated calls harmless. Otherwise RegisterSimDdcKind might collect duplicate entries. I still need to check how RegisterSimDdcKind stores its kinds and put a once-only guard inside the new function. The recogniser's behaviour should stay exactly as it is: the same tap bounds, the same half-gain cutoff, and -1 for any other shape. Under the plural name I may later add other analog kinds, but narrow FM has to come across unchanged.

The test file also needs the new header, and the bench source includes it too. For tests, FmToneFromTheBenchReachesTheAudioCapture should still pass with only the shared registration, which pins down that the moved recogniser still finds the same full scale. Ideally a bench built through StartVirtualBench should also turn an FM tone into audio. That would show the registration at bench start is real and not only a side effect of the test's own call.